Today the token layer can only take a key that was made in software and import it onto a PKCS#11 token. There is no way to have the token make the key pair itself, so the private key never exists outside it. There is also no way to put the issued certificate next to that key, or to clear a container away again. We need to generate RSA or EC key pairs on a present token and get back the container name and public key for the request. We also need to write the returned certificate beside the key, delete a container's objects, and check whether any token is present.

The header offers importKeyToToken, which writes a key built elsewhere, with CKA_ID set to the SHA-1 of the modulus or uncompressed EC point and a "<serial>:<id hex>" container name. I want on-token generation to behave as much like it as possible. Callers then see one id scheme, one set of statuses and one PIN handling. So generateTokenKeyPair takes the same bits/ecBits choice: RSA when ecBits is 0, else P-256/384/521, with 512 and 521 both meaning P-521 and anything else Unsupported. The private key must be token, private, sensitive and non-extractable. The public key object stays on the token. The DER SPKI comes back so a certificate request can be built without reading the key again. On failure nothing may remain, as importKeyToToken already promises.

Writing the certificate needs care. An existing certificate under the same CKA_ID is replaced, but I destroy it only after the new one is written, so a mid-way failure keeps the old one. The certificate's public key must match the key's, else Failed. Deletion goes certificates first, so a failing token never leaves a certificate without its key. Both must parse container names and reach session attributes outside the Session class. So the attribute reader becomes a free readAttribute that Session::attribute now calls, and parseContainer probably moves somewhere shared. That still needs a look. tokenPresent counts blank tokens too.

For tests, the SoftHSM-style suite should check through pkcs11-tool that generated objects carry the expected id, label and access flags, that each curve size maps correctly, and that unsupported sizes fail. A replaced certificate should leave exactly one certificate, a mismatched one should change nothing, and deletion should empty the container. Shared helpers like listedObjects move into a common fixture header.